Each Plausi keeps the cache of resolved field paths for the record last checked. Every caller that checks records against the same Plausi shares that one cache, and the Plausi object itself changes state whenever a record is checked. Two record sources, or two loops over one shared Plausi, keep throwing away each other's cache, and a configured Plausi is never read-only. I want the cache owned by whoever runs the checks: one per checking loop, created once and reused for every record. The plain one-shot checkRecord call should keep working for simple callers.

Right now checkRecord asks the Plausi for its CheckPlan, defined in a private check_plan.h. planItem rebuilds the plan whenever the record pointer or the record's layout stamp differs from the last one seen. It then resolves each path_id lazily through resolve(), which finds the registered check, the topic arrays to step through, and the field's member index. Plausi drops the whole plan in setMapping, setRootTopic and setFieldCheckProc. So the cache is keyed on one record, but it lives on the object that callers share. The Checker already keeps one cutter per record type, each with its own RecordInput. Hosts, the test Harness and the benchmarks each hold a Plausi too. All of them write into that single plan.

I'll move the plan out of Plausi and into a new RecordChecker that takes a Plausi pointer and owns its Plan. Plan and its Item stay private to the implementation file: the header only declares the nested Plan and holds it through a unique_ptr. The destructor is defaulted out of line so the incomplete type is fine. planItem and runFieldStage get the plan passed in explicitly and no longer reach through plausi.checkPlan(). That lets check_plan.h go away, along with checkPlan() and the plan_ member on Plausi. The cache invalidation in the three setters goes too. The record/stamp test in planItem stays as it is. It is still what detects a different record or a changed layout.

I could have given Plausi a map of plans, one per record. But that would keep hidden mutable state in the rule set and still need locking if a Plausi is ever shared. Owning the plan per checking loop matches how callers already hold their record and context. I keep checkRecord as a wrapper that builds a temporary RecordChecker and calls check. It behaves the same, but it resolves every path anew on each call, so every caller that loops has to move to a held checker. That means the Checker's Cutter gains a checker member, created in cutterFor next to the input and inside the same try, so a failure lands in cutter.error. Host, LeanHost and Harness each get one member as well. In Harness the checker must be initialised after plausi_, which it is in declaration order there, but the member order needs a look.

One edge case is that a RecordChecker now never hears about setMapping, setRootTopic or setFieldCheckProc. Resolved items would keep a stale check pointer or stale member indices if the Plausi were reconfigured after the checker had resolved paths. The callers I'm touching probably configure the Plausi fully before checking, but that needs confirming. Harness still alternates input_ and values_record_ through one checker, so the plan rebuilds on each switch there, as it did before. The exception handling in check is unchanged apart from using plausi_.

Tests should pin down a few things. An unresolvable path still throws kNameMissing with the stored error text. A depth mismatch still throws kInvalidElementAccess. Two checkers over one Plausi with different records give correct results when interleaved. The benchmark's allocs_per_record should show that a held checker does no resolution work per record after warm-up.